The rules for naming record files and folders are spread across the code. The ".edb" and ".edt" extensions are spelled out by hand in several places. The path helpers also carry formula-only knowledge: the list of system tables and how a formula code turns into a file. The startup code has its own routine for following a linked data folder. Each copy can drift from the others, so a file name one part accepts could be refused or spelled differently by another. The path helpers should stay generic and use the shared naming rules. Following links should be a general path service that any caller can use.

Today resolveDatabase decides whether a name already carries the database extension by testing for a case-insensitive ".edb" ending. If it does not, the function appends the literal. companionOf does much the same: it tests the whole path for ".edb", chops four characters, and appends ".edt". The file also holds isSystemTableName with its fixed list of table stems, plus formulaFileName and formulaFilePath, which build "lib\" plus a code and check that the result stays inside the data folder. None of that formula logic belongs in a general path module. Meanwhile the startup code keeps a private resolvedDataFolder that follows symbolic links, and nothing else can reuse it.

I want the extension tests and spellings to come from the shared record-naming header, so this file stops hard-coding them. The comment in resolveDatabase still holds: a code like "PU-2.5" has a point but no database extension, so only that extension counts. The shared predicate has to match without regard to case, as the old test did. Otherwise "X.EDB" would gain a second extension. In companionOf I apply the predicate to the file name alone, not the full path, because it is a rule about names. I chop by the extension's own length instead of a bare 4, so the chop and the test cannot disagree.

The formula-specific functions leave this file. Their callers, probably the formula code, still need a look so they use the replacement and keep the same rules: safe stem, no system table name, and the path kept inside the data folder. Moving them seems better than keeping thin wrappers here, which would leave the path module depending on formula concepts.

In their place I add followLinks, lifted from the startup code almost unchanged. It cleans the absolute path and follows symlinks for at most 40 hops, so a loop cannot hang it. It keeps following even when a target does not exist yet, which matters while a restore is between renames. Finally it canonicalises only the parent folder, falling back to the absolute parent when that fails, and joins the file name back on. The startup code then calls it on the resolved data folder, and its lock and swap paths are built from that result.

Tests should pin down the following. resolveDatabase adds the extension to "PU-2.5" but not to a name ending in ".EDB" in any case. companionOf maps "dir/name.edb" to "dir/name.edt" and leaves other names alone before appending. followLinks returns a plain folder unchanged, walks a chain of links, reaches the target of a dangling link, and stops on a link loop instead of spinning.